The SDK's token, user-info and device-info file paths are fixed the first time any of them is asked for. If the host sets or changes the application home after that, the SDK keeps writing under the old folder. The paths should always follow the current home.

Today PellixFileManager builds each path once in cachedPath. Under mutex_ it joins pellixSDKSaveDirectory() with the MD5 name of the fixed file name, stores the result in an optional slot, and returns that cached string from then on. So whatever home was in effect at the first call is kept for good. A host that sets its home late, after some early SDK file access, gets its token and user data written into the wrong place. I could add an invalidation hook that Paths calls when the home changes, but that ties the two together for very little gain. Building the path costs only a call to pellixSDKSaveDirectory(), a join and an MD5 of a short name. I'll compute it on every call in a static pathOf.

With no cached state, the mutex and the three optionals go away. The header's thread-safety comment should say every member is callable from any thread. I also need to drop the mutex and optional includes if nothing else in the header uses them.

A test should pin down this case: set one home, read accessTokenFile(), switch the home, and check that the path now sits under the new home. Tests that change the home or the environment variables have to put them back. Otherwise a later test builds its temporary folders under one that has already been deleted, so DefaultsFollowXdgFolders needs to restore XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and the home.